After a card sale, the card type, card-number tail, card line and transaction identifier taken from the terminal's answers keep their raw bytes. When the terminal sends them in CP1251, the printed card lines and the booked identifier come out garbled. These text fields should be read as text: as UTF-8 when they are valid UTF-8, otherwise as CP1251. The session value must still go back to the terminal exactly as it was received.

Today TerminalExchange parses the card answer once with ParseTerminalBody and pulls all four fields from that raw map: the session (tag 00), card type (01), tail (02) and card line (04). The transaction identifier (tag 58) also comes from ParseTerminalBody, this time on the decision answer. The values are the bytes as sent. The card fields go into printed lines, and the identifier is booked on the register. Those consumers expect UTF-8, so CP1251 bytes from the terminal break both.

I can't decode the whole answer once and use it for everything. The session is echoed back through SaleRequestFrame, and converting it could change the bytes the terminal expects. So the session keeps coming from ParseTerminalBody, and tags 01, 02, 04 and 58 come from a ParseTerminalText map. ParseTerminalText applies the same field rules and picks UTF-8 when the body is valid UTF-8, else CP1251.

Tests should pin down a few things. A CP1251 card line decodes correctly, and an ASCII or UTF-8 body is unchanged. A non-ASCII session byte reaches the sale request unchanged. The identifier is decoded too.

The booking side still needs a check. An identifier that CP1251 cannot carry exactly must be refused there, not silently altered.